The service test fixture has grown more machinery than the tests use, and the test files repeat the same setup. Each file declares its own gmock `using` lines and its own alias for a (status, detail_status) pair, and writes out "Setup.pkg" again and again. The served installers sit in a separate temporary directory outside the test sandbox. A few helpers take parameters or keep state that nobody needs. I want a leaner shared fixture that gives the tests these common names once and keeps every test file on disk inside the sandbox. No test's behaviour should change.

Right now the fixture creates a `QTemporaryDir` for the installers the reference service serves. `installerPath` joins a name onto that directory, and `SetUp` points `options.installersFolder` at it. There is also a second temporary directory, `caBundle_`, behind `trustAlso`, for trusting another server's CA. Both stand apart from `sandbox_`, which already owns the downloads and data home. I want the installers under the sandbox as well. So `installerPath` becomes `sandbox_->path("installers/" + name)`, and `SetUp` creates that folder with `mkpath` on `installerPath(QString())` before handing it to the service. I'll pass the path through `QFile::encodeName` rather than `toStdString`, so the service gets the local filesystem encoding. With that, `installers_`, `caBundle_`, `trustAlso` and the `QTemporaryDir` include can go. I still need to check the whole project for any caller of `trustAlso` before dropping it.

`RecordingProxy` wraps each callback in a lambda and passes it through a generic `locked(F)` whose return type comes from `decltype(f())`. That is heavier than the job needs. Every recorded call is just "append a value under the mutex", and every read is "copy a vector under the mutex". Two small templates over `std::vector<T>` cover both. Completions don't fit that shape as an `int` counter, so I'll store them as a vector with one entry per call and report its size as the count. The main-thread check stays in `record`, so `calledOffMainThread` still flags any callback made off the main thread.

`startDownload`, `waitForOutcome` and `waitForEnd` are one-liners defined out of line. I'll move them into the header. The two waits' `limit` parameter always defaults to 60s, so I'll fix 60s inside them. That only holds if no test passes its own limit, so I need to grep for callers first. `waitForPosts` exists only so `waitForStatusReports` can count `update-status.jsp` posts. Polling `statusReports().size()` counts the same posts, so `waitForPosts` goes. `offMain` touches no members, so I'll make it static. `prepare` can then use it for the build-info probe instead of repeating its own `std::async` call. In the source file, `postsTo` becomes a filter with `std::erase_if` on a copy of the request records, which also lets the `kServicePath` constant go.

For the shared names, the header will carry a constant for "Setup.pkg", a `Report` alias for the (status, detail_status) pair, and `using` declarations for `ElementsAre` and `IsEmpty` inside `ov::test`. I'll keep these to what several files actually use, not a broad `using namespace`. The fault table and merge tests then drop their local copies, so their `using` lines and local aliases can go in the same change. I'll also move `<future>` into the sorted include block.

There are a couple of edge cases. `installerPath(QString())` has to give the folder itself, because `SetUp` uses it both to create the directory and to tell the service where to look. `addInstaller`, `shelfInstaller` and the hard-link path need to keep working with the new location. I also need to confirm that `sandbox_` already exists when `SetUp` first calls `installerPath`. I'll check the order in which `ToolkitTest` sets it up.

No new test is needed. The existing suites that use the fixture, the fault table and the merge-as-you-go cases, should pass unchanged. They compare the downloaded file byte for byte with `installerPath(...)`, so they confirm the service really serves from the sandbox folder. Status-report sequences and failure codes must come out the same, and the off-main-thread check on the proxy must still fire when it should.